The Paste benchmark times the editor's whole Edit/Paste, clipboard round-trip included, yet compares it against a floor that already has the text in memory. That comparison is unfair and hides the editor's own paste cost. I want the clipboard-free paste timed on its own, with the full command still measured separately, and the avoidable text copies in pasting and undo recording removed.

Today PasteFromClipboard opens the clipboard, returns early if it can't get text, and then builds a TableChange, runs PasteCellText and records the step, all in one function. The benchmark can only reach this through Command(wxID_PASTE), so clipboard transfer is always inside the editor timing. Subtracting the separately timed "clipboard" part would only be approximate. I'd rather split the function: PasteFromClipboard keeps the clipboard handling and its early returns, then hands the text to a new public PasteText that does the insert as one undo step. "Paste" then calls PasteText directly, and "PasteViaClipboard" keeps the old path and its clipboard part. In PasteCellText I switch the byte conversion from TextToBytes to CellBytes.

wxString has no move, so std::move copies. I'm changing SwapText, SetCell and the recorder to swap, and TableChange::cells to a deque so growth never recopies stored texts. RecordStep's SetMenuStrings is redundant because Store updates the Undo and Redo items itself. An empty change is still skipped. The benchmark check should pin the last row's column 99 to the expected text in both variants. I'm dropping the temporary filled-rows debug output.